Two spots in the SIMD cost-aggregation code read poorly and invite mistakes. In the row-folding path, the lambda that handles groups of four pixels names its start parameter `i`, the same name as the loop counter in the enclosing scope. In `decideRow`, a long guarded return sits on one overlong line. The goal is clearer code, ideally with warning-free builds under shadowing checks, and no change in behaviour.

In `costPathAlongRowsN`, the `foldsFour` branch defines a `four` lambda that captures everything by reference and also takes an `int i` parameter. Right after it, the enclosing function steps its own `i` through `for (; i + 4 <= width; i += 4)`. Inside the lambda, every use of `i` (the `i == 0` test, `xOf(i)`, `xOf(i + j)` and the `outMin` offset `First ? i : last - i - 3`) means the parameter, which hides the captured counter. The code works, but a reader has to stop and check which `i` is meant. A compiler run with shadowing warnings will probably complain about it too.

I'll rename the parameter to `from` and update each use inside the body to match. I prefer this to renaming the outer loop variable because the loop counter is used more widely. Renaming it would touch more code in a hot, carefully unrolled kernel. It also makes sense to keep the obvious `i` for the loop and give the lambda argument a name that says it is the start of the four-pixel group. The `__attribute__((always_inline))`, the `#pragma GCC unroll 3` and the `lowest` indexing all stay as they are. In `decideRow` I'll only split the `if (D == N * V::bytes) return decideRowOf<V, N, true>(...)` line so the return sits on its own indented line under the `if`. The `if constexpr (N > 0)` nesting stays exactly as it is.

Neither edit should change the generated code. The existing disparity tests, run against both `First` directions and widths that leave a tail, should give identical output. A build with shadowing warnings turned on should probably stay quiet for this lambda now.